The modem folder code hardcodes raw resource numbers: local constants for the origin and type strings (29260–29263) and bare numbers 35020–35026 for the column headers. The same resources are probably defined elsewhere, so the values can drift apart. The modem list should refer to shared, named resource IDs, so each string number has one definition and the column table reads clearly.

Today this file keeps its own file-local UINT constants for the modem system, user, analog and ISDN strings. Its kModemColumns table gives column header IDs only as raw numbers, 35020 through 35026. If the resource script renumbers a string, nothing flags the copy here. A reader also cannot tell which header belongs to which attribute without the comment about column n. Sibling frame files carry the same pattern (the profile protocol IDs, IDS_CANNOT_OPEN and the task bitmap and help numbers), so I am moving them all to shared resource ID headers together. I am not keeping local names with better spelling, because that would still leave duplicate definitions.

The plan is to include the frame lists ID header and drop the four local constants. The header has to define IDS_MODEM_SYSTEM, IDS_MODEM_USER, IDS_MODEM_ANALOG and IDS_MODEM_ISDN under exactly those names, or every use breaks. The column entries get names from name through answer. Their widths and attribute indices stay as they are. The header values must match the old numbers: 29260–29263 for the four strings and 35020–35026 for the columns, in that order. A test should check that the column table still resolves to those IDs, widths and indices.